The benchmark program throws away the result of every setup step. That covers installing the houses, inserting settings, instalments and birthdays, committing, ANALYZE, creating the compared indexes, and switching the journal mode. If any of these fails, the benchmarks still run on a half-built database, print plausible timings, and nobody notices. Each setup step should stop the program at once with a short message saying which part of the setup failed. That way a reported number always comes from the house it claims to measure. The benchmarks' behaviour when everything succeeds should not change.

The benchmark code calls `Statement::run`, `Transaction::commit`, `Database::run`, `Database::execScript` and `installation::initialise` as plain statements and ignores what they return. This happens in `addBirthdays`, in the `SmallHouse` constructor, around the WAL comparison in `SendThousandReminders`, and in `main` where the compared indexes are made. Elsewhere these calls report failure through a `Status`, as the reworked `updates::record` now shows. So today a constraint violation, a locked database or a bad pragma disappears. The benchmark then measures whatever is left, for example a house with no birthdays or a queue that was never emptied.

The same problem is being fixed in the updater. There, a date that could not be stored led to the updater starting again at every later check. That is now a `Status` failure with its own test. The benchmarks deserve the same discipline even though they are not product code. I probably also want ignored results to show up as warnings, and bare calls would then be noise.

For the fix I'll use a small `bench::require(status, what)` helper, shared through the `Require.h` header that the big house's file also includes. I'll bring it in with `using bench::require` next to `house` and `kToday`. I'm not using `assert` because benchmarks are built optimised and an assert would vanish there. I'm not using `(void)` casts either: those are right in `updates::check`, where a failed store only means the next check stores it again, but a benchmark built on a failed step has no such recovery. Each call gets a short noun phrase saying what was being made, such as "a birthday", "the small house's settings", "the queue emptied" or "the journal as installed". That way the failure message reads naturally without extra context. I'll re-wrap the long PGDetails insert string in `SmallHouse` so it fits inside the new call.

On the edge cases: some of these calls sit inside the timed loop of `SendThousandReminders`, namely the `UPDATE Outbox` and the commit of the 1,000 queued reminders. Checking a `Status` there costs next to nothing compared with the work itself, so the measurements should not move. The journal pragmas come in a pair. If switching to WAL fails, stopping is right, because otherwise the row would be labelled "WAL, synchronous NORMAL" while running on the installed journal. If switching back fails, later benchmarks would silently run under the wrong journal, so that call needs checking too. `ANALYZE` matters as well, since the printed plan for `kDueOnly` depends on the statistics.

I'm leaving alone the calls whose results are not a `Status`. `prepare` yields a `Statement` directly, `sms::queue` returns the message, and the dereferenced results of `AppConfig::load` and `openDatabase` already carry their own expectations. The big house's constructor gets the same treatment in its own file: the installation, the settings row, and every bed, form, schedule row and receipt insert.

No existing test covers the benchmark program. What I'll check is that a normal run prints the same plans and labels as before. Pinning the behaviour of a failed store belongs to the updater's test, `anUpdateCheckThatCannotBeStoredStartsNothing`. It makes PGDetails read-only with a trigger, then checks that `runUpdater` returns the failure message, leaves `UpdateCheckon` at its old value, and never creates the marker file.